A registry call against the hive can stall for a long time. It waits without limit on the hive's in-process lock, and it waits up to ten seconds on the SQLite file while another connection holds it. Callers that can't afford to hang should get an error back within a bounded wait they control per thread. Once a thread has given up, its next calls should fail quickly too, instead of each one waiting out the full time again.

Right now `RegistryHive::Impl::guarded` takes a plain `std::mutex` through a `lock_guard`. A thread that arrives while another thread holds the hive lock blocks until that thread finishes. Under that lock, SQLite can then spend up to `kBusyTimeoutMs` (10000) in its busy timeout. The SQLite side is moving to a per-thread wait limit, with its own busy handler that records when a thread gives up. The in-process lock needs to follow the same rules, otherwise a caller with a short limit can still hang on the mutex. So I'm changing the member to `std::timed_mutex` and using `try_lock_for` with `StoreWaitNowOfThisThread()`. That function returns zero for a short while after a give-up, so repeated calls fail fast. When the wait runs out, I call `StoreWaitGivenUpByThisThread()` and return `ERROR_CANTREAD` without running the call.

The constructor, `usable()` and `RegCloseKey` have to switch to `lock_guard<timed_mutex>`. They keep blocking without a limit, which is probably acceptable for those cheap paths. A test should hold the lock on one thread, set a small limit on another, and check that the second call returns `ERROR_CANTREAD` in roughly that time. It should also check that an immediate retry fails without waiting, and that calls wait normally again once the cool-down has passed.